When the program's own folder is read-only, for example when it is installed somewhere the user may not write to, printing to a PDF file fails, because there is nowhere to put the printouts. The user loses the printout even though their documents folder is writable. In that case the printout should be saved in the user's documents folder and opened as usual, and the user should be told where it went. Only when neither place can be written to should the failure be reported and nothing opened.

The print service is built with a base folder and, for the PDF-file destination, writes each document into a "Printouts" folder under it. The existing test `unwritableFolderIsReportedAndNothingOpened` places a plain file where that folder should be. It expects the error to be reported, nothing to be opened on the desktop, and the blocking file to be left alone. Today there is probably no second place to try, so a read-only base folder ends in the same error, even though the user's documents folder would accept the file.

I want a fallback to the documents folder when the printouts folder cannot be made or written, plus one message telling the user their printout was saved in their documents folder. I prefer this over a save dialog that asks the user every time, because the user should not have to act each time they print. Staying with the documents folder also keeps the file where the user would look for it. The existing error path stays as the last resort.

Tests must not touch the real home directory. In `init` I point HOME at a fresh temporary directory, and XDG_CONFIG_HOME at a ".config" under it, so that any user-dirs configuration cannot send the documents location elsewhere. The documents folder then resolves to "<temp home>/Documents". That changes the old unwritable-folder test: with a fallback in place, blocking only "Printouts" would now succeed in the documents folder. So the test also puts a plain file at "Documents", which blocks both places and keeps its original meaning.

The new test, `readOnlyFolderPrintsToDocuments`, removes write permission from the base folder, prints a short document titled "KX47 ALL QSOs", and then restores owner write permission before it asserts anything. That ordering lets the temporary directory clean up even when a check fails. Permission bits do not stop root. If "Printouts" got created anyway, the run is privileged and the test skips rather than failing for an unrelated reason.

The test then pins down three things. The printer reports ok. Exactly one file is opened, and its path starts with "<temp home>/Documents/KX47 ALL QSOs", so the document title still names the file. Exactly one message is shown, and its text contains "saved in your documents folder". I check a prefix of the path rather than the full name, because the naming scheme may add a suffix to keep files distinct. The message check uses QVERIFY2 so that a failure prints the actual text.